The directory of the characters' act tables is a hard-coded list of names in the player-main module, so adding a character means editing that shared list. Each character's own module should give its directory word, and the tests should check each word where it now comes from.

Today PlayerMain's module owns kActTables, a fixed array of ActionTable names by idno, and publishes it as brc_data_player_main. Each character's check test, MY's included, searches that span for the entry at brc_sym_ActDirectory and reads its refs. Once each character's acts module gives its own directory word, brc_data_player_main goes away. MY's test then has to look in brc_data_my_acts. That span holds one word at MY's offset inside the directory, not the whole table. So I need a helper that expands a module's data into a per-idno name vector sized ActDirectory::table.count.

The test stays what it was. The MY slot is non-null and names "MYActionTable". The ASSERT_NE on the whole-array pointer goes, because the helper always returns a full-length vector. The PO and BK tests change the same way. The player-main tests build the directory from the linked module's data instead.